On some network shares, replacing a file works by first deleting the target and then renaming. If that rename fails, the round file is gone and the only complete copy of the new results is a temporary file nobody is told about. A failed store must never lose the data. The user should be told where the surviving copy lies, and that copy should be put back in place before retrying.

Today the round file writer returns only a platform::ReplaceOutcome. When it comes back Failed, storeResult releases the lock and asks "Zkusit znovu? a/n". On "no" it stops with cannotWriteMessage. Nothing carries the path of a temporary copy, so when the target has vanished the caller cannot name that copy or restore it. The writer layer is the only place that knows about the temporary, so its result has to carry it. I'm switching RoundFileWriter and writeRoundFile to return a ReplaceResult from the text writer header, with an outcome plus a keptCopy path. That is why this header now includes text_writer.hpp.

A separate out-parameter would also work, but one result type keeps every caller, including the site writer, uniform. On a failure with a kept copy, the retry prompt first prints keptCopyLine, and a "yes" moves the copy back with platform::replaceFile before the next attempt. "No" stops with failedReplaceMessage, which can name the copy. Test writers change to return a ReplaceResult, where an empty one means Failed. The header comment on storeResult gets a line about the copy. The text writer test should pin down both cases: one failing rename still ends up Replaced, while two leave exactly one file, the kept copy, holding the new bytes.